Publishing an album splits the pictures among the worker threads by count alone. Every worker gets nearly the same number of pictures, whatever their sizes. When the large photos sit together in the view order, the worker that gets them runs long after the others have gone idle, and the whole publish waits on it. The pictures should be shared out by how much work each one takes, so the workers end at about the same time. Each worker should still take a consecutive run in view order, and the album written must not depend on how many workers were used.

Right now `TPublisher::Slices(count, n)` hands out consecutive runs of pictures. With `min(count, n)` workers, the first `count % workers` slices take one picture more than the rest. An empty project gets a single slice `{0, -1}`, so its one worker still ends the run. That balances the number of pictures, but not the time. A 900-unit photo next to a 100-unit one counts the same, so one slice can hold most of the real work.

I want `Slices` to take a cost per picture instead of a count. It still cuts consecutive slices in view order, but it aims each slice at an equal share of the cost still left, divided by the workers still left. Working the share out again after each slice spreads one slice's rounding error over the ones after it. A slice keeps taking the next picture while that brings its sum no farther from the share. It always stops early enough to leave at least one picture for every later slice, and the last worker takes whatever remains. This is linear and simple. An optimal partition, say a binary search on the largest slice, would do more for little gain, because the costs are only estimates anyway. Costs of 0 are raised to 1, so an all-zero list still splits by count, and a picture heavier than all the others together still leaves the other workers with work.

For the cost I use `EstimatedCost(path)`: the file's size from `stat`, plus a fixed 256 KiB that every picture pays for encoding, resampling and writing. Decoding is the longest step and grows with the compressed bytes. A file that is missing or not a regular file counts as size 0, so it costs only the fixed part, which is still above zero; its worker fails fast anyway. `stat` is cheap, while reading image dimensions would mean opening every file before the run starts. `Start` builds the cost list from `FFiles` and passes it to `Slices` where it now passes the count. The declaration and its comment in the header change to match.

Edge cases: no pictures still gives `{0, -1}`, and `n <= 0` still gives a single slice of every picture. The count now comes from the vector, so it can no longer be negative. With fewer pictures than workers, each gets one. With equal costs the sizes still differ by at most one, but the larger slice can land in the middle: 10 on 3 becomes `{0,2},{3,6},{7,9}`.

The tests move to a table of cost lists. It covers the equal-cost cases, heavy pictures side by side being split apart, a single dominant picture, and all-zero costs. The loop over many counts keeps checking that every picture appears once, in order, with every worker busy and sizes within one. A separate test pins `EstimatedCost`: the difference between two files equals the difference in their byte sizes, and a missing file costs less than a small one but more than zero.

Two publish tests need attention. Slice bounds now depend on file sizes, so I want a test that publishes a mixed set (JPEGs of several sizes, a transparent PNG) with 1, 2, 4 and 13 workers and checks that the album folders are byte-for-byte identical. The stop test used to bound the total thumbnail count by "at stop + 3". That is better stated per worker: each may finish at most its picture under way. To make the snapshot and `Stop()` atomic, I'd hold the `FILEOPERATION` sync mutex around them, since workers probably write only while holding it. That still needs a check.